Pressing the global hotkey to show the board or quick entry often brings the window up without keyboard focus, so the user cannot type straight away. The window's reported focus state is also wrong while the hotkey's keyboard grab is active. Focus requests that answer a hotkey press should carry the time of that press, so the window manager grants focus. The focus state the page sees should match the real focus.

Today present_with_focus() takes no argument. It stamps its request with the server time read through gdk_x11_get_server_time, or with GDK_CURRENT_TIME when there is no native window yet. It then records only a bool, present_on_map_, to re-present after the map. Window managers judge a request by how recent it is compared with the user's last input. A hotkey press is that input, so the press's own timestamp is the right one to hand over. I'll add an InputTime to the Window interface and pass it through request_focus, toggle_board and show_quick_entry. Zero means there is no input to answer, and in that case I fall back to the server time. present_on_map_ becomes an optional holding that time, so a request made before the map can be repeated with the same time afterwards. focus() passes an empty InputTime.

Focus events currently come from GTK's focus-in and focus-out handlers, filtered through FocusGrabWatch::last_change_by_grab(). facts() still reads GTK's focus, and that drops during every keyboard grab, the hotkey's included. I'll make the watch the only source: its callback emits FocusGained or FocusLost, and facts().focused comes from focus_.has_focus(). The fake window records focus_time, so tests can check that a hotkey's time reaches present_with_focus.